When a transfer or swap fails after it has been handed to the node, the error says nothing about which transaction it was. That happens when the send reply is bad or confirmation times out. The user is told the outcome is unknown but has no signature to look up. They may retry and pay twice. Any failed send that may have reached the chain should carry the transaction's signature, so the wallet can tell the user to check it before trying again. Failures the node rejected outright should stay as they are.

Today send_and_confirm takes only the base64 transaction. It learns the signature from the sendTransaction reply. Its local failed helper builds an rpc_error with a Delivery value but no signature. So every failure before or during sending has no signature: a node error, an RPC transport error marked Unknown, or a non-string reply. The signature only exists inside the polling loop, after a good reply, and even there the failure path does not attach it. send_versioned_transaction, the swap path, is worse. It returns plain rpc_error values with no delivery classification, so a swap whose sendTransaction call times out looks the same as one the node refused.

The signature does not have to come from the node. A Solana transaction's first signature is its ID, and we already have it before anything is sent. In simulate_and_send the Transaction is signed, so tx.signatures.front() is the ID. In the versioned path, sign_fee_payer_slot returns it. So I will pass the signature into send_and_confirm as a parameter, rather than keep reading it from the reply. The failed lambda then captures it and sets e.signature whenever delivery is not NotSent. A failure kNodeErrorPrefix marks as NotSent is a definite rejection, so it stays bare. An Unknown failure, or anything after handover, gets the signature. The local that used to hold sent->as_string() goes away, because the parameter replaces it under the same name. The polling loop keeps working unchanged.

For the swap path I will add the same kind of lambda, capturing signature->to_base58(). The send-error case is classified NotSent or Unknown by the node-error prefix, and the invalid-reply and getSignatureStatuses failures become Unknown. The texts stay "Swap transaction failed: …" and "Swap confirmation failed: …", without the "Transaction failed: " prefix send_and_confirm adds. The swap still returns sent_signature from the reply, as before.

One edge case: simulate_and_send should not call front() on an empty signature list. I will return a plain rpc_error, "Transaction has no signature", before sending. The header declaration of send_and_confirm must change to match, and any other callers of send_and_confirm need a look to pass the signature. Probably only simulate_and_send calls it. On the service side, the send-failure text needs to use the signature when delivery is Unknown and tell the user to check it before a retry.

Tests should cover several cases. A node-prefixed error yields NotSent and no signature. A transport failure on sendTransaction yields Unknown with the locally computed signature. A non-string reply does the same. A confirmation timeout carries the signature. For swaps, a failed getSignatureStatuses carries it. A test where the node returns a different string than the local signature would show which one the error reports.